Make-setup writes the install script into the copied setup program as a raw stream. A script for thousands of files runs to megabytes, so every generated installer grows by that much, even though the build already stores setup.exe's demo script compressed. We want generated programs to carry the script compressed the same way. On start, the program should inflate a compressed script, still read a raw one from older programs and test programs, and refuse a damaged or oversized member with a clear error. The Win32 resource loader's bitmap inflation should keep working exactly as it does now.

Today the Win32 resource file has a private inflateBitmap. It checks the gzip magic and a minimum size of 18 bytes, reads the trailer's ISIZE, and rejects anything below 14 or above kMaxInflatedBitmap (64 MiB). It then inflates with zlib's gzip wrapper into a buffer of exactly that size, requires Z_STREAM_END with the output filled, and checks for a leading "BM". That is the only gzip code at hand, and it is locked inside an anonymous namespace in a platform-specific file.

The script now needs gzip in three places: inflating in MainFormStream, deflating in make-setup's SetupProgramWithScript, and the existing bitmap path. I could copy the zlib loop again, or expose inflateBitmap, but the BMP checks are not generic, and make-setup needs a portable deflate as well. So I am moving gzip handling into a platform gzip module that offers IsGzipMember, InflateGzipMember(bytes, limit) and DeflateGzipMember. The inflate must keep the guarantees the old code had: one complete member, a stated size within the caller's limit, and output that fills exactly what was stated. This file then only calls InflateGzipMember with kMaxInflatedBitmap, now a size_t instead of uLong, and keeps the BMP-specific test locally. That test is the 14-byte minimum and the "BM" signature. The local zlib include goes away.

Edge cases for the bitmap path: fewer than 18 bytes, or a missing magic, must still yield nullopt, which now depends on InflateGzipMember rejecting them. A member that inflates to under 14 bytes is still refused by the explicit size check I keep here. On the engine side, MainFormStream can no longer return a span into the image when it inflates, so it returns an owning EmbeddedStream. Callers of MainFormStream need a look, to make sure none keeps the span past the object's lifetime. The constructor call passes a temporary's bytes(), which probably lives long enough only because the stream is consumed within that constructor.

Tests should pin down a few things. Bitmap resources round-trip through the shared inflater. A truncated member or an oversized ISIZE gives nullopt. A raw script stream is still read in place. A damaged compressed script raises EReadError. Make-setup's output inflates back to the original stream.